The slide (glide) smoothing moves at the wrong speed. Each sub-block fills entries 0 through n, but the last entry is only a look-ahead value. Because the smoother advances on that entry as well, the glide takes n + 1 steps per sub-block instead of n, so it runs faster than its set time. Glides should travel at exactly the speed the user sets.

Today both run_static_curve and settle_or_smooth write output for k from 0 through n and call smooth_step on every entry. smooth_step advances the glide state, prev_follow and slide_velocity, on each call, so the look-ahead entry at index n counts as one more real step. The glide therefore moves n + 1 steps each sub-block and finishes early. The entry still needs a value, because downstream code probably reads it as read-ahead. I don't want to change the loop bounds, and I don't want to clone smooth_step into a version with no side effects, since that would duplicate the smoothing math.

My plan is to put a small helper in front of smooth_step. For k < n it calls straight through. For k == n it saves prev_follow and slide_velocity, computes the look-ahead value, and then restores the state, so the glide steps back to entry n − 1. Both callers switch over to it, and the header needs the declaration. A test should check that a glide of a given time reaches its target after the right number of samples across several sub-blocks. It should also confirm that entry n still holds a sensible next value and that pos_follow is still taken at n − 1.